A debugger attached to either SH2 core cannot watch data accesses to on-chip RAM or on-chip registers. Host-memory accesses reach the host's callbacks, but on-chip ones never leave the core. Watchpoints need every such access reported, with its address, value, size and direction.

Today SH2Core holds registers, on-chip state and run-loop bookkeeping, the last of which is freeRunLength and freeRunCycles. Nothing on it lets anyone outside learn that an instruction read or wrote on-chip RAM or an on-chip register. Host memory is different because those accesses go through host callbacks, which is where a watch can see them. I want a per-core function pointer, OnChipAccessHook. It takes the core, the address as the instruction formed it, the value, the size in bytes and a write flag, and it stays null unless the debugging interface's watchpoints set it. A plain pointer with a null test keeps the normal path cheap. Putting it on the core rather than in a global lets the debugger clear it on one core while the debugger does its own ReadMemory and WriteMemory, and put it back afterwards. Because the core is passed by reference, the alias needs a forward declaration of SH2Core.

The debugging side installs the hook on both cores when a watch is registered. Cores created later still need it armed again. The bus and instruction code still need a look: every on-chip read and write has to call the hook when it is set. Any state copying, such as saving and restoring the library state, must leave the hook out. Tests should check that a watched MOV to on-chip RAM and one to an on-chip register each report the right address, value, size and direction, and that the debugger's own memory reads report nothing.